When an end-to-end test fails because the expected startup messages never arrive, or because closing the main window gives no result, the failure says almost nothing: only the program log. Failures of this kind need more context to diagnose. Separately, a child program started by a test can outlive the test when the test is killed at its time-out, and it should not.

Today `startWith` asserts on `session.waitForMessages(startupMessages, 10s)` and reports only `session.programLog()` on failure. That log cannot tell me whether the program never connected to JACK or whether it sent fewer messages than expected. So on failure I also want the JACK connection graph, from `jack_lsp -c` run through `runCommand` with `JACK_DEFAULT_SERVER` set to `session.jack().name()`, and the count in `session.received()`. If `jack_lsp` itself fails, the message says "(jack_lsp failed)" instead of stopping. In the window-size test, the `closeMainWindow()` assertion carries no message at all, so I add the run index and the program log to show which of the two runs failed to end, and why.

In the child-process code, each child already gets its own process group through `setpgid`. If the test binary is killed at its time-out, though, nothing stops that group, and the program is left as an orphan that can hold the JACK server or the display. Setting `PR_SET_PDEATHSIG` to `SIGKILL` right after the fork ties the child's life to its parent.